In lightly reverberant rooms (RT60 around 0.3–0.4 s) at 5–8 dB SNR, the two-microphone MVDR beamformer often decides late, or only part way, that it is in a room. The talker stays coherent enough that neither room-detection rule fires fully. Those rooms then come out up to about 3.6 dB worse than when they are handled as rooms. The room decision should catch these cases as well. Free-field results must stay unchanged: sources at 1–30 cm, an off-broadside sweep, and scenes after a near-silent lead-in. Mismatched microphone pairs must not be misjudged as rooms.

Judge currently sets the room weight from the larger of two terms. The first is `confirmed`, the held coherent-room decision gated by a ramp on the envelope correlation above kEnvelopeFrom. The second is `joint`, a ramp on the diffuse-zero band's coherence `high` falling below kJointHighFrom times a ramp on the envelope correlation above kJointEnvelopeFrom. Both rules key on the talker's coherence. In a dry room at moderate SNR the talker still reads 0.92–0.95 over 1–4 kHz and 0.84–0.89 over the diffuse-zero band. That is above the joint rule's 0.88 start, or only just under it, so the weight stays low or lands half-way and the room loses up to 3.6 dB.

These rooms still differ from the free field in their noise. A room's interferer reaches the microphones mostly as reverberation. Over the diffuse-zero band, power-weighted, its coherence reads roughly 0.2–0.6. A far point source in the free field reads near 1. Diffuse noise also reads low, but there the envelopes stay apart, below about 0.11. So the noise covariance adds information that the talker's coherence lacks, and I want a third term built from it.

The noise covariance already exists as it->noise, and Judge's comment notes that the covariances are taken before this frame's learning. I'll add NoiseCoherence. For each bin in lo..hi it takes the squared coherence |re01 + j·im01|² / (p00·p11) and weights it by p00 + p11. It returns the weighted sum over the total power, or 1 when the total power is zero, so silence reads as coherent and cannot push toward a room. A kMvdrPowerFloor² term in the denominator guards bins where either power is zero. I'll run it over roomHighLo..roomHighHi, the same diffuse-zero band the joint rule uses.

The new `incoherent` term is the product of three ramps. Noise coherence below 0.8 ramps in and reaches full at 0.7. Envelope correlation above 0.5 ramps in and reaches full at 0.58; this keeps truly diffuse noise out. The wide-band `coherence` below 0.965 ramps in and reaches full at 0.945. That last ramp is needed because a mismatched pair's first second would otherwise pass the first two gates. The room weight becomes the largest of confirmed, joint and incoherent. I take a maximum instead of loosening the joint thresholds, because lowering kJointHighFrom would also catch free-field cases that the noise term can tell apart. The roomFull counting after the weight is set stays as it is.

Edge cases: early frames, before the noise covariance has learned anything, have zero power, so the function returns 1 and the term is zero. A bin with power in only one channel contributes zero coherence but still adds its power. That slightly lowers the reading, which I accept. The constants go next to the joint ones, with a comment recording the measurements I tuned against.

Tests should pin the following. A dry room at 5–8 dB reaches full room weight early. A free-field source with a coherent far interferer stays at zero from this term. Diffuse noise with uncorrelated envelopes stays out. A mismatched pair's opening second stays out. The averages over the tuning and check room sets should not regress, and the free-field sweeps and lead-in scenes should stay within a few hundredths of a dB.